On Windows, the program reads its command-line arguments in the narrow system code page. So a file name with characters outside that code page, such as umlauts, CJK or emoji, arrives mangled and cannot be opened. The arguments should reach the program as faithful UTF-8, like every other text it handles.

This file already has Widen and Narrow for UTF-8 and UTF-16, and SystemErrorText, but nothing that gives the process arguments. The C runtime's argv on Windows is built from the ANSI code page, so characters that page cannot represent are already lost before any of our code sees them. The only lossless source is the wide command line. I take GetCommandLineW, split it with CommandLineToArgvW so the quoting rules match what Windows itself uses, and convert each piece with the existing Narrow. That means no second conversion path to maintain. CommandLineToArgvW is declared in shellapi.h, which must come after the windows header. The array it returns has to be released with LocalFree. If it returns null, I return an empty vector rather than guessing. The entry point that currently reads argv probably needs to switch to this helper on Windows; I still need to check that.

The test should pin down a UTF-8 round trip through Widen and Narrow. The sample text should mix two-byte, three-byte and four-byte (surrogate-pair) characters. It should also confirm that invalid UTF-8 and the empty string both widen to an empty string. For the arguments, the most I can assert about the test binary's own command line is that the list is non-empty and that its first entry contains ".exe".